Today every output shows the same background from the single background link, and there is no way to set a different background on one monitor. Users want to give one named output its own background and later hand it back to the theme. The chosen background should persist as state the daemon can watch.

The paths header currently knows only the single background link and the shown-file note under the state home. To keep a background per output, I want a directory of links under the state home's kiv directory, with one link per output, named by the output. That makes the output name a file name, so it needs a check before it is ever joined into a path. It must not be empty, must not exceed a fixed maximum of 63 bytes, and must not contain a slash or control characters. It also must not begin with a dot, so "." and ".." are rejected and hidden temporary names stay free for atomic renames. The check returns a fixed message, or null when the name is acceptable, so the CLI or daemon can report it directly.

The link builder should refuse rejected names and truncation. Tests should pin down each message, the 63-byte boundary, and that ".." fails. They should also check that "/s/kiv/outputs/DP-1" comes out correctly and that a buffer one byte too small fails. The link code, the watcher and the CLI then build on these.